The randomized agreement tests check that the word form of line settling gives the same results as the tables and the oracle. They never check the word form's forward pass on its own, which answers only whether any placement of the clues fits a line. That pass now has a dedicated fast path for single-word lines, and nothing compares it against the oracle. A wrong fit answer there would go unnoticed, and it matters because thinning reasons asks this question repeatedly. Every random trial should also confirm that the forward pass's fit verdict matches the oracle.

Today CompareOnRandomLines draws random lines. For each one it asks the oracle what the line settles to, then checks each requested form through SettleWith and ExpectSame. That covers settling in full: can-fill, can-empty, left and right starts, and bFits. The fit-only entry point that takes filled and empty word arrays is never exercised here. The new FitsIn<1> specialisation covers lines up to 62 cells. It computes reachable rows with CarryUp, RunFits and window masks in plain words, so its logic is separate from the general rows and needs its own check.

I'll add a small helper, FitsWith. It sizes two word vectors with CLineAgreement::WordsFor and sets a bit per cell for CELL_FILLED in one and CELL_EMPTY in the other, using i / 64 and i % 64. Then it calls CLineAgreement::FitsWords. Building the words directly from r.line keeps the helper independent of the settling path, so a shared bug in conversion can't mask itself. Inside the forms loop, when the form is the word form, I'll expect FitsWith(r) to equal expected.bFits. The tables form has no separate forward pass to test, so I'll skip it there.

Because it runs inside the existing loop, the check inherits the guarantee that both fitting and non-fitting lines show up, since nFits must exceed nTrials / 4. Whether a given RandomLineCase reaches the one-word path or the general one depends on its line lengths. I still need to confirm that the cases cover short lines as well as longer ones, so both paths get compared. The failure message should name the trial so a mismatch can be replayed from the seed.